The test ABinaryReadStopsAtItsLimit builds its sample data as one long sum of temporary strings, and GCC 12 reports a false -Warray-bounds overflow on it. That breaks warning-clean builds. The test should build the same bytes without setting off the warning.

At present the test makes `bytes` as a const std::string in one expression. It joins a two-byte piece holding a NUL and 0xFF, a run of 70000 'x' characters, and "end" with operator+. GCC 12 inlines that chain of temporaries and decides one of the copies runs past the end, so it raises -Warray-bounds. The code is correct, so this is a false positive. The fix is to write the same bytes in a way the compiler does not misread. I start with the explicit-length constructor so the embedded NUL stays in, then append 70000 'x' and "end" in place, which gives byte-for-byte the same content. I could turn the warning off with a pragma instead, but that is compiler-specific and hides real problems, so I do not.

`bytes` can no longer be const, but nothing after it changes the string, so the limits loop built from bytes.size() still sees the same size. I also add a comment that says why the string is appended rather than summed, so nobody folds it back into one expression later. The test's assertions stay as they are.